The parameterized argument-error tests for the script bridge get only numeric suffixes in gtest output. A failure report does not say which script call went wrong. Each case should carry a readable name taken from its call text, and every name must stay unique.

Right now the INSTANTIATE_TEST_SUITE_P for the ArgumentCase list passes no name generator. Gtest therefore labels each case by index alone. When something like "requireNativeModule('Missing')" starts failing, I have to count through the list to find it. Most of the other parameterized suites are moving to platform::testing::testNameFrom, which turns free text into a valid test name. I'll use the same helper here on param.param.call so the suites read alike.

The catch is that the calls differ mostly in punctuation: brackets, quotes, and argument lists. After sanitizing, two calls that differ only in brackets can produce the same name, and gtest rejects duplicate names. Checking every entry by hand would be fragile as cases are added. Instead I'll prefix param.index and an underscore, which keeps names distinct no matter how they sanitize, and add a comment explaining why. I need to include the TestNames header. The check worth making is that the suite still registers without any duplicate-name complaint.